Saving a leaf, attaching a file and extracting an attachment are moving to a worker thread behind a progress dialog with a cancel button. While one runs, the page may still ask the window for the attachments' listing. Today that call reads the attachments directly while the worker may be changing them. Until the worker finishes, the page should get a consistent listing, the one from before the worker took over.

Right now listFile just calls AttachmentCommands(Flow()).List(result), so it reads the attachment store on the GUI thread whenever the page asks. Once Attach, Extract and the save run their gpg part inside BackgroundOperation, the GUI thread keeps handling page calls while the worker holds context_.attachments. A listing taken then could catch the store in the middle of a change. Locking the store would work, but it touches every user of the store. The page only needs some sensible answer, so I keep a cached copy instead. I add a listingAtHand_ member to MainView and fill it at the start of RunExclusive, before the command runs. listFile refreshes that copy whenever it may read the store itself. When BackgroundOperation::WorkerRunsFreely() is true, it returns the cached copy without touching the store.

One edge case: a listing asked for after the worker has finished, but still inside the same command, sees the real store again, which is what I want. Whether WorkerRunsFreely also covers the moments when the worker is blocked waiting on a GUI-thread call still needs a look. A test should call listFile during a running attach and check that it gets the listing from before the attach, and that it sees the new entry once the attach is done.